There is no record today of what changed on a logger or in the archive. Nothing keeps a durable trail of who changed what, or when. That covers a threshold written to the device, a clock set, a log downloaded or imported, and a file written and signed. An auditor cannot see a register's value before and after a write, and cannot tell whether the trail has been tampered with. We want every such change recorded in the archive beside the data, both from the desktop window and from the command line. The desktop also needs a "Plik" → "Dziennik zmian…" window. It should show the entries, report whether the chain is intact, and print them to PDF.

Right now the main window owns the archive (archive_), the log download observer (archiver_) and an ArchiveWindow opened from the "Plik" menu. Nothing records changes. Signer() is const and just builds a FileSigner from the version, keyFolder and the signFilesItem check. Writes through model_ go to the logger and leave no trace. Archive faults already go through ArchiveReported and a single archive box, so the new log can report its failures the same way.

I'll add one entry point, RecordChange(ChangeEntry). It does nothing when there is no archive, so without an archive nothing is kept. It appends the entry through the archive, reports a failed append the same way any archive fault is reported, and refreshes an open change log window. Writes are caught where they happen. In OpenArchive I hook model_.WatchWrites so every register write becomes a WriteChange with its before and after values. Signer() registers an on-signed callback, and that callback calls RecordChange, so Signer() can no longer be const. I prefer recording at these chokepoints over adding calls in each dialog, because a new dialog would be missed. Downloads and imports already refresh the archive window, and they should also nudge an open change log window to show the new entries. The command line needs its own RecordChange that reports errors through Say, plus the same signer hook.

The window follows the ArchiveWindow pattern. It is a QPointer made on first use from a new menu item placed after the import item, and it is exposed through ChangeLogBrowser() for tests. The refresh is queued with QTimer::singleShot so appending never re-enters the window. A test should write a threshold from the temperature dialog and find a RegisterWrite entry carrying the subject, before, after, confirmation and serial. It should then open the window, check that the chain check label reports the log intact, check that the list is non-empty, and check that the PDF printout contains both values.